Today the front end gets no record of the individual steps of a turn. It cannot replay or show a turn step by step. It sees dice throws and country updates, but it never learns what each exchange decided. That covers who attacked from where to where, and how many armies each side lost. For a battle, the step should reach the front end before its dice throw.

Fight currently builds the DiceThrow and calls ctx.ui.ShowDiceThrow right away, before the exchange loop runs. Then, for each compared die pair (up to the lesser of the two dice counts), it takes one army from either the defender or the attacker, and it calls Conquer if the target drops to zero. The losses are never gathered anywhere, so the UI's new TurnStepTaken hook has nothing to receive for an exchange.

My plan is to build a TurnStep with Kind Exchange, Seat set to the source owner, and From and To set. I count DefenderLost and AttackerLost inside the existing loop, attach the dice, and report the step through ReportStep once the outcome, including any conquest, is settled. I also move ShowDiceThrow so it comes right after the report, with nothing in between. That way a front end that pairs steps with throws sees the step first. The other callers do the same thing for placements, moves, conquests and trades.

A test should check three things. The recording UI's steps should get one Exchange entry per throw. Its losses should add up to the smaller dice count. Its seat and countries should match the fight, and that holds for tillDeath repeats too.